Several test files each carry their own copy of the code that lists a folder's entry names in sorted order: one as a local Names function, another inline in a writer test. These copies should give way to one shared helper that every test can use, so a fix or change happens in one place.

This test file defines a local Names function in its anonymous namespace. It walks the folder with directory_iterator, collects each filename as a string, sorts the list and returns it. The binary-writer failure test repeats the same loop inline to check which files are left. The shared testing helpers header already serves these tests through Describe, PlistFile, ReadFile and ScratchFolder, so the function belongs there as an inline Names. That header then needs algorithm and vector. Here I drop the local copy and bring in the shared one with a using declaration beside the others, leaving ModeOf as it is. The writer test can call testing_helpers::Names directly.

Behaviour has to stay exactly the same: the same bare filenames and the same sort, so the existing equality checks still hold. Every place that calls Names here keeps its signature. The header function must be inline to avoid duplicate definitions across test files. Once this file no longer uses algorithm itself, its include of it could go, but that still needs a look. No new test is needed. The existing assertions, such as expecting only b.plist and odd.plist, cover the helper.